When I drag across the timeline strip to pick a time span, the selection is hard to see. It uses the blue accent colour, which all but disappears over the blue Info bars. A very short or zero-width drag shows almost nothing at all. The marked span should stand out clearly over every bar colour and over the empty strip, in both light and dark themes, and even the narrowest drag should leave a visible mark. It also needs to be testable that the marking keeps its contrast against the bars.

Right now `paintEvent` marks a drag with `ViewStyle::accent(this)`. It fills the clamped span with the accent at 0.25 alpha and draws two vertical lines in the accent along the span's left and right sides. The bar colours come from a file-local `severityColor`: badge backgrounds on light, `Severity::color` on dark. Those colours run through red, orange, yellow, grey and blue. The accent is blue, so over Info bars both the veil and the edge lines blend into what they cover. There is a second problem. When the press and the current point meet, `b - a` is zero, the rectangle has no width, and the fill shows nothing, leaving just two coincident one-pixel lines.

Choosing another single colour would not fix this, because some bar will always be close to it. I want a frame of two tones next to each other: an edge in near-black ink with a paper halo just inside it on light, and the reverse on dark, using `ViewStyle::grey` at 0.08 and 0.98 on light, 0.96 and 0.08 on dark. Whatever lies under the frame, one of the two tones should differ from it strongly; I'm aiming for better than 4:1. The veil becomes the ink at a low alpha, 0.14 on light and 0.18 on dark, so it tints the span without hiding the bars. I'll gather the three colours in a small `DragMarks` struct returned by a static `dragMarks(bool dark)`. I'll also move `severityColor` into the class as a static `barColor`, so a test can check the colours against each other without painting anything. The header then needs `logs/LogEntry.h` for `SeverityLevel`.

I'll draw the frame with four one-pixel `fillRect` calls inside the rectangle instead of `drawLine`. That matches how the base line is drawn and avoids pen antialiasing and half-pixel placement, which would smear a one-pixel edge across two pixels and weaken the contrast I'm counting on. The edge goes on the outer rectangle and the halo on the rectangle inset by one pixel.

For edge cases, I'll give the span a minimum width of 2 so a zero-width drag still shows the two edge columns. The halo is drawn only when the width is over 2, because at exactly 2 an inset rectangle would have no width. The ends are still clamped to `r.left()` and `r.right()` first. That means a drag pinned at the right end can push the two-pixel minimum slightly past `r.right()`. That is probably harmless, but I should check it against the label band and the widget edge.

A test should pin down the contrast. For both themes, and for every `Severity::allCases()` value, the higher of the contrast ratios of `edge` and `halo` against `barColor(s, dark)` should be over 4:1. The same should hold against the strip's background. It should also check that `fill` is translucent and that `barColor` still returns the badge background on light and `Severity::color` on dark.